At checkout the amount-received field starts empty, so the cashier has to type the total even when the customer hands over the exact amount. The payment-method buttons also do not say which function key selects them, either on screen or to screen readers. The checkout should open ready to pay with one keypress, and the method keys should be discoverable.

Right now start() gives a fresh checkout with cash selected and every field empty. methods() returns only code, label and icon for each method. Most sales are paid exactly, so I want start() to prefill the amount received with the total whenever the cart is not empty. Then Enter pays it, and typing replaces it. I format the prefill with two decimals whatever the shop's display setting is. If the shop shows no decimals, a total of 68.25 would prefill as "68" and read as short. For an empty cart the field stays empty. I update the header comment on start() to say it prefills the total as the amount received.

For the keys, each method row gets a hint taken from the till's key table, so the label can never drift from the key that actually works. It also gets an accessible name made of the label, a comma and the hint. Tests should pin three things. First, start() resets to cash and fills in the exact total for 0, 2 and 3 decimal places, with no shortfall and canPay true. Second, an empty cart leaves the field empty. Third, the hints run F5 to F9 in button order and each one matches the first key sequence for its method.